The CLI report still offers a second way to build a check's report, from a whole check kept in memory. The real command writes its report run by run as the check goes. Only that streamed path should remain in the CLI, so the two cannot drift apart.

Today `verify_report` takes a `FolderCheck`, joins the `run_report` lines of each of its runs, and appends `report_end(facts_of(check))`. The real command already writes run by run through `run_report` and `report_end`, so `verify_report` is probably used only by tests. `FolderCheck` is being reshaped to hold a `FolderFacts` directly, and `facts_of` goes away. I could rewrite `verify_report` to read `check.facts`. But that keeps a CLI entry point alive only for tests, and it duplicates the streamed path. So I drop it from the header and the source. I fold its comment into the one above `run_report`, which now describes the whole report: each run's lines, then the notes and the count of runs.

Tests that still call `verify_report(check)`, such as the storage test that reads the direct-read note, need a helper on the test side built from `run_report` and `report_end(check.facts)`. It must keep the same order: runs first, then the end lines. The test should still find the "refused direct reads" note as the second-to-last line. Other callers of the old function still need a look.